Recovery copies of open documents are written from the window's once-a-second timer. Each write creates the folder and writes the whole copy before the tick can return. With a large document or a slow disk, the window stalls every time a copy is saved. The disk work should leave the UI thread, and the store should still behave as it does now. Writes and removals must happen in the order they were asked for. Listing and reading copies must see everything already asked for. A failed write must still be reported once. At session end or clean exit, nothing may be left unwritten.

Today RecoveryStore::Write does the work inline. It creates the folder, writes the copy and its info file, and returns an error string or nullopt. Remove deletes the info file first and then the copy. RecoveryGuard drives both through RecoveryKeeper from a 1000 ms QTimer on the window thread, so every byte of a large copy is written while the event loop waits. The cause is simply that the I/O sits on the caller's thread, and the fix is to move it off that thread.

I want a single worker thread per store with a deque of jobs. A job carries the id, an optional entry (an empty entry means remove) and an owned copy of the bytes. The caller's string_view cannot outlive the call, so the bytes must be copied. A single worker keeps writes and removals in submission order, and that order matters. A rewrite of the same id must land after the earlier write, and a Remove must not be overtaken by a queued Write. A thread pool or a fire-and-forget task per call would lose that ordering.

I keep the current bodies as WriteNow and RemoveNow. Write and Remove then either call them directly or enqueue a job, depending on whether the worker is running. The worker starts only after an explicit WriteInBackground call, so existing callers and tests keep the synchronous behaviour and the immediate error return. Only RecoveryGuard, when recovery is on, and the store test opt in.

Errors can no longer come back from Write in background mode. I keep the first failure in backgroundError_ and hand it out once through TakeBackgroundError, which the guard's Tick then traces. Flush waits on the condition variable until the queue is empty and no job is in flight. I need a busy_ flag for that. Without it, Flush could return after the last job is popped but before its write finishes. List and ReadCopy call Flush first, so they always see what was asked for. That is also why the mutex and condition variable are mutable.

The destructor sets stop_ under the lock, notifies, and joins. The worker only exits once the queue is empty, so pending writes are drained rather than dropped. The store owns a thread and captures this, so copying has to be deleted.

On the callers' side, SessionEnds and CleanExit in RecoveryGuard need a Flush so the copies are on disk, or removed, before the program goes on. RecoveryKeeper::Adopt also needs a Flush, so that another start no longer takes an adopted copy for a crashed run's. I should check the other keeper paths for similar ordering assumptions.

The existing store test should run both ways: once synchronous and once after WriteInBackground, clearing the folder between runs. Writes, the rewrite of one id, listing, reading and removal must give identical results in both modes. For failure, the test places a plain file where the folder would go. In synchronous mode the error comes straight from Write. In background mode it comes from TakeBackgroundError after Flush. A second TakeBackgroundError must return nullopt, so each failure is reported only once.